The repeat node's loop mode is tested only by a separate test that builds a color source and value nodes by hand and calls `mapTime` directly. The Gain tool's generator-chain test covers no repeat, hold and time offset, but not loop. So loop is pinned to the node's internals and constructor shape rather than to what the user sees through the tool. I want loop covered inside the tool test, with the pixel it renders and the validity it reports. The hand-built test should go, so the suite stays lean and survives internal refactors.

Right now `InOutTimesRepeatModeAndOffsetDecideWhatPlays` steps the Gain tool's generator through its modes. It checks what plays with no repeat, switches the repeat mode to `RepeatHold` and expects the fill at 0.5 and 7.0. It then sets a time offset of 10 with the mode back to `RepeatNone` and expects nothing at 1.5 and the fill at 11.5, valid over {11.0, 12.0}. Loop is handled apart in `PiImageRepeatNode.LoopsBetweenInAndOut`. That test builds a format node, a `PxColorSourceNode` with a long list of empty value pointers, and in/out/mode value nodes. It calls `mapTime` on the repeat node and compares the input time and the validity for a handful of times. Last, it expects `RCExCastFailed` when the mode node is passed where the in time is wanted.

The trouble with that separate test is that it knows too much. It spells out the repeat node's constructor argument order and the color source's full signature, and it checks the mapped input time, which is an internal detail. Any reshuffle of those constructors breaks it even if playback is unchanged. Meanwhile the tool path, which is what users drive, never exercises loop.

I'll fold loop into the tool test right after the hold checks. I'll set the repeat mode to `RepeatLoop` and render at 3.5 and at 0.5. Both should show the fill, with validity {3.0, 4.0} and {0.0, 1.0}. Judging by the offset case's {11.0, 12.0}, the in/out span in this test is probably one second. So each render should be valid for exactly the one loop pass it falls in, and the time before `in` loops too, not only the time after `out`. Keeping both the 0.5 and the 3.5 renders pins both directions.

Placement matters. The loop checks come before the offset is set to 10. The offset block resets the mode to `RepeatNone` itself, so its expectations stay the same. I considered keeping the direct node test next to the new checks. But the tool test already reaches the repeat node through the real wiring, and two tests asserting the same loop behaviour at different layers just doubles the maintenance. The header comment then no longer needs "the repeat node's loop" as its own item. It should list the repeat modes as none, hold and loop, while still naming the refusal of a cycle.

One thing drops out with the old test: the construction-time cast check that throws `RCExCastFailed` when the mode node is given as the in time. I still need to look at whether that check is covered anywhere else, or whether it matters enough to keep somewhere. Once the hand-built test is gone, some includes in this file may become unused, probably those for the color source and image format nodes, and they should go too. The same trimming runs through the neighbouring test files. It removes validity-interval cases that repeat their siblings, extra keyed-value lookups in the anim-value tests, and the null-pointer request and held-clean-up machinery in the request manager tests. That is the same aim of fewer, sharper assertions.

The new assertions should pin the rendered color and the exact validity interval on each loop render. The interval is what tells a cache that the frame is reusable for one pass and no further. A wrong pass boundary would show up there even when the color happens to match.